Several instances of the plugin (one per track of a song) share one library file. If that file is damaged or deleted while they are open, the instance that writes next rebuilds the index from what it knows. The next write by another instance then can lose favourites, ranks or deletions that it made since that rebuild. Writes that were killed midway also leave hidden temporary files beside the library file forever. The library should survive a damaged or missing file without losing any instance's changes, and a start should clear such leftovers.

Today the write (`writeToFile` leading to `storeIndex`) first keeps a copy of an unreadable file and only then takes the `StoredFileLock`. If the stored stamp differs from `storedStamp`, it reads the file back and merges it against `storedBase`. When the file does not read, nothing is merged, and the instance writes its own index over it. Another instance reading that result later sees an index that disagrees with its `storedBase` in every field where it changed something. The merge treats those differences as the writer's changes, so the other instance's edits are overwritten.

My plan is to mark the rebuilt file with the index its writer last read or wrote, using `StoredLibraryMerge::markedRebuiltOver`. A later merge then counts as "their" change only what differs from that index. Where nothing differs, `base` stands, and entries only `base` holds stay. That means keeping a second tree, `storedRebuiltOver`, beside `storedBase`. `rememberStored` therefore needs to take the `over` tree as well. The mark is cleared once a readable file has been merged in. `storedForm` must drop the mark. The lock should also move ahead of `keepCopyOfStoredFile`, so the copy and the replace form one step against other writers.

Separately, I'm adding `removeLeftoverTemporaryFiles`, called at start before the read. It must match only the framework's hidden temp-name pattern for this file, and must do nothing while another instance holds the lock. Tests should cover garbage written in place of the file and the file taken away while two instances run. The second instance's hearts, ranks and deletes must survive the next writes. Library and patch files must agree afterwards.